When a control fails to initialise because a resource record could not be found, the list control reports only a generic UI-resource error, and the underlying cause of the failed lookup is lost. Also, if drawing the list's text runs out of memory while its window is being created, the window is still created as if nothing went wrong. Both failures should surface: the lookup cause should be kept, and an out-of-memory failure during text drawing should fail the window's creation.

In CKLF_CtrlList::Init, any failed rectangle lookup or a missing selected back/fore picture returns Fail(klErrUIResource). That discards whatever error the resource object holds. A "no such key" and an I/O or out-of-memory failure then look the same. I'll route this through FailLookup with the resources object, the same way the other controls are switched over. That way the lookup's own error can be kept when it is a real fault, with klErrUIResource as the fallback. The bad-rectangle checks share the same condition, so they go through the same call. I'd want to look at how FailLookup behaves when res holds no error, to be sure it still yields klErrUIResource.

In SetState, a failed m_textLayer.SetText just clears the layer's alpha plane (channel mask 8) and moves on. I'll keep that visual fallback, but when the layer's error is klErrNoMemory I'll call NoteFailure. The window's creation wrapper checks that note after OnCreate and fails with the noted code. Other errors, such as a missing font, stay silent. A test should force a resource lookup failure and check the error code kept. It should also inject an allocation failure in SetText during OnCreate and expect creation to fail with klErrNoMemory.